The host can show the footers that print-out decorators give for the active document, but it cannot actually print a document. It also reports footers against a printout that always claims a single page, whatever the document's real length. I want the host to print the active document to a PDF at a path I give, with each page decorated by every print-out decorator, such as the ZRV footer. I also want to turn a page of such a PDF into a PNG so the output can be checked. The footer report should then describe a printout with the document's true page count.

Today `printout_footers` asks the class object manager for the count of the `CATID_PrintoutDecorator` category. It fetches each item as an `IHXFPrintoutDecorator` and skips any whose placement is not `kPrintoutPlacementFooter`. It names each one with `name_of` and then calls `GetText`. The new print path has to walk the same decorators to decorate every page, and it also needs headers and other placements, not only footers. If I kept this enumeration inline, the category walk would exist twice. So I move it behind a `printout_decorators(host)` helper, in the print code the framework will include through "host/print.h". It gives each decorator's name, placement and interface pointer. The footer function then just filters on placement and keeps its existing handling of the result and the returned `IZEMString`. Failed fetches and failed `GetPlacement` calls are presumably dropped inside the helper, as they are now. I still need to check that it does this.

`footer_verb` currently builds its printout with `make_document_printout(doc->interface(), 1)`. That gives decorators a page count of one, which will disagree with what the real print produces. I change it to use `PrintLayout::of(doc->data()).pages()`, so the footer report and the PDF see the same layout. The report still asks for page 1 only.

Elsewhere the session gains `print` and `page-image` verbs, main releases the print resources on exit, and the ZRV client's footer decorator moves into its own footer file. A test should pin three things. The footer verb's output must be unchanged for a one-page document. A printed PDF must carry the ZRV footer text on each page. Decorators that are not footers must still be excluded from the footer list.